Opening a second window fails whenever one window is already open. The new view is meant to share the existing window's web process, but it is also handed the web context and the automation flag again, and WebKit refuses that combination. Any window after the first should open reliably and share the first one's process, while each window still keeps its own settings and user scripts.

Right now every HostWindow builds its WebKitWebView with g_object_new and always passes "web-context", "related-view" (whatever app.any_web_view() returns, possibly null), "user-content-manager", "settings" and "is-controlled-by-automation". For the first window the related view is null, so this works. Once another view exists, though, WebKit takes the web context and automation state from the related view and rejects them when they are also given explicitly. Every later window therefore fails to be built as intended.

The fix is to branch on whether a related view exists. If one does, I pass only "related-view", the content manager and the settings, and let WebKit inherit context and automation. If none does, I keep the current explicit "web-context" and "is-controlled-by-automation" arguments. Always dropping the context would be wrong because the first view needs it. Automation still follows the first view through inheritance, so it does not change across windows. The unref of content and settings afterwards is the same on both paths. I also update the comment to explain why those two properties are left out. A test should open two windows, with and without automation, and check that both get views and share one process.